A beacon whose keyer sends short dots (about 0.75 unit) while keeping standard dashes and standard element and character gaps is misread. The decoder's learned timing treats such keying as "weighting", as if the dot and its gap were trading length. The dots then end up placed off their marks, and at about -6 dB "7F" comes out as "75". Separately, when a character ends in one of these short dots, a slightly shortened character gap is taken for a gap inside the character, so "00" reads ",0". Both cases should decode correctly.

In TimingEstimator::update, the dot and element gap come out of the measured dot period together with a weight. When the measured dot and element gap differ by 2 * DotBand or more, half that difference is added to half the period. That fits a weighted keyer, where the dot and its gap trade length. It does not fit a beacon that only shortens its dots. How the runs split a period into mark and gap depends on the SNR, and the shift is bigger than the gap between such a dot and its gap. So the split, and with it the dot length, is unreliable. A better signal is the snapped periods. If the dash period snaps to exactly DashUnits + ElementGapUnits but the dot period is not DotUnits + ElementGapUnits, only the dots are off. In that case I pin elementGap to the standard ElementGapUnits and give the rest of the dot period to the dot, clamped to DotLow..DotHigh. Every other case keeps the weighted split, so the existing weighted row (dots of 1.3, gaps of 0.7) should behave as before. An exact float comparison works here because Snap lands on the band value.

The second problem is in timing(). A dot shorter than the filter unit is seen past its end, at MarkSeenAt, which is half of length plus unit. The gap after a character ending in such a dot is therefore measured that much shorter. I widen characterTolerance by MarkSeenAt(t.dot, unit) - t.dot, rounded. For dots of a unit or more the extra is zero. MarkSeenAt now also serves TimeTemplates and the frame finder's end slack, so all three agree.

For tests, I add a timing row with 0.75-unit dots, standard element gaps and 4.3-unit character gaps. I also add a unit test that learns timing from that keying, then decodes the same text with character gaps of 4.15 and expects it to read back exactly. Finally I add a decoder channel case at -6 dB with seed 1.